A run of orvane-render has three gaps around stopping. A run started under nohup, or after `trap '' HUP`, should keep going when its terminal closes, just as a background job started with SIGINT ignored already ignores Ctrl-C; SIGTERM must still stop it. A stop that arrives while the run is starting should end it there, without it going on to make its output folder, lock or the effect's log folder. A run killed outright leaves its temporary folder behind, and the next run should remove that folder while leaving live runs' folders and unrelated folders alone.

The limits suite already checks that a job started in the background, with SIGINT ignored, stays ignored: two SIGINTs leave it rendering past frame 3, and SIGTERM then ends it with "orvane-render: stopped: terminated (SIGTERM)", bash reporting 128 + SIGTERM, and nothing left in the output folder. SIGHUP inherited as ignored, which is what nohup or `trap '' HUP` gives, is the same situation. The tool probably installs its stop handlers without regard to what it inherited for SIGHUP, so a closed terminal would still stop a run the user meant to outlive it. I want one test that loops over both signals, each with the shell prefix that sets the disposition and the text the signal would have printed ("interrupted", "terminal was closed"). That text must not appear in run.err. The output folder is cleared between the two cases.

The second gap is a stop during startup. `stopNow` removes the run's folders and then reports. If removal is slow, the main thread can meanwhile keep starting and make the output folder, its lock, or the effect's log folder inside a temporary folder that is being removed. The log then fails to open. The stop code now takes `stepMutex` before removing anything, so the main thread's current step finishes first and no new step begins. A test has to pin this down. It puts TMPDIR in a local tmp folder, makes folder removal slow with ORVANE_SLOW_FOLDER_REMOVAL_MS=400 under the ORVANE_SLOW_CALLS preload, and sends SIGTERM as soon as tmp is non-empty, since the temporary folder is the run's first. The expectations are that the process dies of SIGTERM itself, the stop line is printed, "Failed to open log file." is absent, tmp is empty, and out was never made.

Building the preload prefix by hand for the thread-start test is already awkward. The new tests need the same LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0, so I move it into a shared `tooltest::preloading` helper and use it everywhere, including the folders suite.

The third gap is a run killed with SIGKILL, which gets no chance to clean up. Its temporary folder stays in TMPDIR. The natural owner of that cleanup is the next run. The risk is the edge case: two runs can share TMPDIR, so the next run must not take a live run's folder. It also must not take a folder that merely shares the orvane-render stem but was never a run's. How a run tells a dead run's folder from a live one's still needs settling on the implementation side, probably with something the run holds only while alive. What the test should fix is the observable result.

That test seeds tmp with orvane-render-notes and starts two long runs into their own outputs. It waits for both to print frame 0, kills one with SIGKILL, and checks that tmp holds three entries. A third run of a single frame must exit 0 and leave exactly two entries, one of them the notes folder. When the live run is then stopped with SIGTERM, its own cleanup should bring tmp down to one entry, so the count also confirms that the remaining entry was the live run's folder.

All three tests depend on timing through waitFor with generous end timeouts of 60 and 120 seconds. The slow-call knobs are what make the startup window wide enough to hit reliably instead of by luck.